Today the engine answers every packet that calls for an automatic reply, however many arrive, and whatever address they claim to come from. Fifty entries, info requests or messages from one address produce a reply for each, sent back to that address. I want each source address to get only a limited budget of automatic replies that refills over time, tracked in a table of bounded size. Other addresses must be unaffected. A known member's messages must still get their receipt and absence reply every time. The user should be told only of absence replies that were actually sent.

Right now OnEntry, OnGetInfo, OnSendInfo and OnMessage answer through SendTo unconditionally. OnEntry answers a CMD_ENTRY with CMD_ANSWER_ENTRY and then sends CMD_GET_INFO. OnMessage introduces us to a stranger with a CMD_ENTRY and sends the absence response. The sender's address is taken as given. Any run of packets from one address turns into the same number of replies to that address, and an absence auto-reply raises OnAutoResponsed every time.

I plan to keep a per-address token bucket in the engine and route the engine's own replies through a Reply wrapper around SendTo. The wrapper returns false, sending nothing, once the budget is spent. The budget needs a burst size, a refill interval and a maximum table size. With a refill of zero the bucket never refills, which keeps the engine test independent of time. The engine can feed the limiter from a QElapsedTimer. The table must stay bounded whatever packets arrive, so when it is full the address heard from least recently is dropped. A flat token count would be simpler, but it would either block an address for good or allow bursts without limit. A per-address budget also keeps one busy address from starving the others.

The receipt for a member's OPT_SEND_CHECK message, and the member's absence reply, should not be limited. Those go to a member we already know, so OnMessage needs to check membership before raising the event, because the host may change the table during it. Stranger replies go through the budget, and OnAutoResponsed fires only when the reply went out. OnEntry's answer and its GET_INFO request draw from the same budget, so a stream of entries costs five replies in total, not five of each.

The limiter test should cover several things. The burst is used up and then nothing more is allowed. A second address has its own budget. Refills count only whole intervals: at 299 with an interval of 100, two tokens come back, and one more at 300. A full table drops the address heard from least recently and keeps the recent one, whose budget is still spent. The engine test sends fifty packets of each kind from one address with a budget of five. Strangers' entries, strangers' messages and members' info requests get five replies. A member's checked messages get one request plus two replies each. Another address's entry still gets its two replies.